The Qt board does its own painting today. It fills the green cloth and draws each card from a shared picture stock, and the board layer has a separate idea of what the position looks like. The two can drift apart, and the stock has to be passed into the board and kept alive by it. The board on screen should be exactly the layer's picture of the position, pixel for pixel, with the keyboard's selection frames included while the board has focus.

Right now `Tablero::paintEvent` fills `colores::Tapete` and then walks the line slots, `Image2`, `Com` and `Image6`. It picks a pixmap from `art::Stock` for each visible element (back, face or free slot) and finally lets `teclado_` paint its frames. The stock comes in as a `shared_ptr` through the constructor and is held in `stock_`, so the stock outlives whoever made it. The pointer cursors are also built from that stock. This duplicates work the board layer in vista should own, and it ties the widget to a picture cache it only needs for drawing.

I'll have the layer compose the whole board with `componerTablero`, given the state, the selection's frames and the device pixel ratio, and just copy that image at the origin. The frames are passed only when `hasFocus()`, so an unfocused board shows none. The cursors come from the layer's icon drawings, turned into pixmaps at the same ratio. The hot spot stays in logical pixels, matching the pixmap's logical size. Once this is done, the constructor loses its stock parameter and the `stock_` member goes away.

Several other places need to follow. The main window must stop creating and passing a stock, and the panels should become plain frames that paint nothing so the picture shows through. The old test about the stock outliving its maker becomes meaningless. Instead, a test should compare a grab of the board against the composed picture everywhere except under the native controls, and the drag test should build its expected cursors from the same layer icons.